When a container holds several entries with the same path, extraction writes each one over the last, but the summary still reports "N files written". That overstates how many files actually end up on disk. The summary should tell users how many files stand and how many entries replaced an earlier entry's file of the same path.

Today ExtractResult only counts `written`, `failed` and `stopped`. The extract command prints `written` with CountText as "files written", so six entries going to two paths read as six files. The Extractor already keeps a Spellings map from case-folded keys to on-disk spellings. That map tracks only a spelling, though, so it can't tell a file this run wrote from one that already sat in the folder. I'll give each spelled key a "written by this run" flag. A Wrote call returns whether the flag was set before, and each true answer bumps a new `replaced` count. Folders that Learn reads in leave the flag false, so a pre-existing file that gets overwritten does not count as replaced.

The wording moves into a WrittenText helper next to Extract. When nothing is replaced it keeps "12 files written". Otherwise it says "6 entries written to 2 files (4 replaced …)", and it can optionally name the folder. ExtractOne should call it instead of building the text itself. Tests should cover duplicate paths, including ones differing only in case, with and without a pre-existing file, and the plain wording when no entries are replaced.